The node list code compares processor types against bare numbers: 801 and 785 appear in its capacity rule, in the check for which processors have a node area, in the record size choice, and in the read and write branches. The same codes are scattered across the channel, module and processor code. Readers cannot tell what 801 means, and a mistyped literal would go unnoticed. The node list should name these processor types the same way the rest of the device code is starting to, with no change in behaviour.

In node_list, capacity returns 8 when processor_type equals 801 and 4 otherwise. The helper has_node_area accepts 785 or 801. record_size chooses node::items_record_size for 801 and node::header_record_size for anything else. do_write and do_read pick between pack_node_items/pack_node_header and unpack_node_items/unpack_node_header by comparing against 801. All of these are raw literals. The module, processor, memory-map and channel code is moving to named codes in device_code from the shared device codes header: processor_785, processor_801, qx310 and so on. So node_list should include that header and compare against device_code::processor_785 and device_code::processor_801. I could add file-local constants or reuse is_wide_layout from the memory map for the 801 checks. But is_wide_layout describes image layout, not node record format, and tying the two together would be a semantic claim I don't want to make here. Local constants would just duplicate the shared ones.

The change is purely one of naming. Every condition keeps its exact shape: equality for 801, the two-way or for 785/801, and the default branches for other types. So any type outside those two still gets capacity 4 and the header record size. A test should pin capacity(801) == 8, capacity(785) == 4 and capacity of some other code == 4. A round trip through write and read for both processor types should also produce identical areas, to show the named values match the old literals.